The rule editor's choices for a name item (letter case, remove mode, add mode, and the last option page shown) are kept as plain 32-bit integers with loose named constants beside them. Nothing ties a field to its own set of values, so a remove-mode constant can be assigned to the letter case, or a page number compared with an add mode, and it still compiles. I want each of these fields to accept only its own choices, with the compiler catching mix-ups. Stored numbers and list positions must not change, because templates already keep them.

Right now `RuleBlock::letterCase`, `removeMode` and `addMode`, along with `PatternItem::rulePage`, are all `int32_t`. Each one has a group of `inline constexpr int32_t` constants: `kCaseUpper`, `kKeepFirst`, `kAddBoth`, `kRulePageAdd` and others. The one thing linking a field to its constants is the comment above each group. The name composition tests in this file use those constants freely. One example sets `file.letterCase = kCaseUpper`, then `file.removeMode = kKeepFirst`, then `file.addMode = kAddBoth`. If I swapped two of them, the assignment would compile fine and the test would just give a strange name.

I'll replace each group with a scoped `enum class` that has `int32_t` as its underlying type: `LetterCase`, `RemoveMode`, `AddMode` and `RulePage`. Each enumerator keeps exactly the number its old constant had. A scoped enum doesn't convert to `int` implicitly and doesn't convert to another scoped enum. That gives the compile-time check I want, and the storage width and the numbers saved in templates stay as they are. Plain unscoped enums would still convert to int silently, so they don't solve the problem. A wrapper class for each field would also work, but it adds boilerplate without giving anything more.

The editor fills its combo boxes and tabs in value order, so a choice's number is also its list position. A scoped enum can't be used as an index without a cast, so I'll add a small constrained pair, `choiceIndex` and `choiceAt`. They do that conversion in one place and only for these four types, which keeps `static_cast` from spreading through the widget code. Templates may contain numbers outside the known range. Casting those into the enum is well-defined for a fixed underlying type, and the comment should state that an unknown value leaves the name unchanged. The composing code probably already falls through in that case, but I still need to check that its switches keep a default path and don't assume every value is handled.

The change reaches wherever these fields are read or written. That includes the name composition logic, template reading and writing (which now needs explicit conversions to and from `int32_t`), the rule editor widgets, and the other tests. In this test file, the work is replacing constants with enumerators: `LetterCase::Upper` and `LetterCase::Lower`; `RemoveMode::KeepFirst` and `RemoveMode::FromStart`; `AddMode::Both`, `AddMode::Left` and `AddMode::Right`. That includes the lambdas in the length-measurement cases and the extension and parent-name rules. No expected output changes, since the numbers behind each choice are the same.

Equality comparisons like `EXPECT_EQ(pattern[4].rulePage, RulePage::Add)` still work with scoped enums. Because gtest can't print them, a failure would show raw bytes, which is acceptable. Default member initialisers move from `0` to `Unchanged` or `Nothing`, so a default-constructed `RuleBlock` keeps the same values it has now.

The tests need to pin down the contract between number, position and label. For each enum, a new pattern-items test should check that `choiceIndex` of every enumerator equals its position, that `choiceAt` round-trips, and that the matching text list (`caseModeTexts`, `removeModeTexts` and so on) has exactly that many entries with the expected label at each index. That catches anyone reordering the enum or the lists. The existing composition tests here then confirm that behaviour is unchanged once the types are in place.